The PDF printing tests are hard to follow and leave gaps. Page ranges and "no file written" outcomes sit in two separate tables, each with its own setup, and each checks different things. A refused range only confirms that one named file is absent. A cancelled dialog or a missing folder never checks the message the user sees. A good print is not always checked for a silent warning. I want every way a print can end covered in one table. Each case should pin down the message shown, exactly which file appears, and whether the close button says "ende" or "Abbruch".

Right now the test class keeps its helpers as private statics: `run`, `pageText`, `pdfPages`, `rowsPerPage`, plus a `Setup` struct that `sevenPages` builds. `sevenPages` loads a 300-row probe to measure rows per page, then rebuilds the form with `perPage * 6 + 3` rows. `sevenPagesInGridOrder` does its own probing inline with `perPage * 6 + 5`. Two data-driven slots follow. `range` checks the message, the page count and the first "Seite p von 7". `noFileWritten` checks the save question count, a Critical icon and the close button text. Each looks at a different slice of the outcome, so no single case states the whole rule that only a real print says "ende".

The idea is to merge `range` and `noFileWritten` into one `printing` slot with one data table. Each row carries the option, the two range fields, the preview page, the name the user types, the file expected on disk, the page count, the first printed page and the message. I pack Text1 and Text2 into one string split on "-", which keeps the table readable. "-" alone means both fields stay empty. "Dialog cancelled" sets an empty save answer, and "folder missing" points into a subdirectory that does not exist. The refused-range rows now also carry a file name for the user to give, so a wrong write would show up.

Each row gets its own directory named after the data tag. The check lists `QDir(dir).entryList(QDir::Files)` and compares it to exactly the expected file or to nothing. That is stricter than `!QFile::exists(pdf)`: it also catches a file written under another name, such as a stray suffix. "Name without suffix" answers "bericht" and expects exactly "bericht.pdf". For "folder missing" the listing is not disturbed by the subdirectory, because only files are listed and that folder is never created anyway. I compare the message text itself, the print-failure sentence, rather than only the Critical icon. The close-button text follows directly from whether a file is expected.

The helpers have no reason to be class members, so I move them into an anonymous namespace as free functions. The probe logic becomes a function that returns the row count for a printout of a given number of pages. It uses the body rows on page one, times `pages - 1`, plus 5, so the last page is partly filled. Both tests then use `rowsForPages(7)`. This drops the `Setup` struct, the `unique_ptr` rebuild and the `<memory>`, `<QComboBox>` and PrintDocument includes. `pdfPages` can return 0 on failure instead of -1. It only matters when a file is expected, and then any mismatch fails anyway.

In `sevenPagesInGridOrder` I keep the substance: sorting by column 8, matching the printed order against the proxy, "Nr." equal to the grid's number plus one, the header texts, the path, and the Courier/Mono bold font. The row regex now captures just the five digits, which makes the number comparison direct. I drop the `pageCount` and `saveQuestions` asserts there. The PDF page count of 7 already covers both.

What the combined test must pin down: zero messages on a successful print and exactly the expected text on a refusal or failure; the exact set of files in the case's folder; "ende" only when a file was written, "Abbruch" otherwise; and, for written files, the page count and the "Seite p von 7" on the first page. That last check proves the current-page and range options start where they should. I also clear the "no printer installed" message after load so it is not counted against each case.